The config readers decide for themselves where they read files and where they send their one message ("Could not open file: …"). ReadListValue and IniDocumentReader fall back to the real file system and standard error when no file system is given, and the memory file system also holds the error text. A caller cannot send the message somewhere of its own choosing apart from the file system. Every caller should name both its file system and where errors go. That keeps the two concerns separate and makes tests and other callers say exactly what they use.

Today this Windows file-sharing test calls ReadListValue(name, "Weapons", "List") and builds IniDocumentReader(name) with no other arguments. It relies on defaults that pick the system file system and, by the look of CapturedStandardError, write the open failure to the process's standard error. In the memory tests, the message goes into MemoryFileSystem and is read back with TakeErrorOutput. So the file system currently owns both reading and error output. That is why a reader's message follows whatever file system it was given instead of a sink the caller chooses.

I plan to split the two. ReadListValue will take an error output after the file system, and IniDocumentReader will take a file system explicitly. The defaults go away, so every caller states what it uses. I could keep default arguments for convenience, but then the system file system and standard error would stay baked into the reader API, which is exactly the hidden coupling I want to remove. Explicit arguments make every site show its choice. Here I pass nullptr for the observer, SystemFileSystem(), and StandardError(). The existing expectation that the held-without-sharing case prints "Could not open file: " + name + "\n" to standard error should then still hold, because the message now reaches standard error through the StandardError() sink.

The other call sites need the same treatment: the load benches, the NUL-in-name test, the script-main configuration tests, and the memory-file-system tests. The memory tests will move to a MemoryErrorOutput whose Take empties it. The tests should pin down that the shared-read case still reads WEAPON_A and ENABLED=0. They should also pin down that the unshared case still yields an empty list, the same message on standard error, and a reader stream that is not open.